For tanks with a reserve, the dip table and the chart cannot tell where the sender reads empty. The shape calculation reports only the usable height (rounded for the cylinder). Users want a gauge-reading column in the dip table and correctly placed levels, matching exactly what the sender shows.

ShapeResult carries the rounded and exact levels, the bottom limit and the volume. For the cylinder, bottomLimit is the usable height rounded half-even to a whole unit, so taking the tank height minus it gives an empty point that is off by the rounding. The profile calculation keeps usable unrounded, but nothing passes on the reserve part itself. The dip table now needs a gauge column, and the chart should stop assuming fixed fractions of the whole height. Both need the exact height at which the sender reads zero, with the levels at 20 to 80 % of the height above it.

Rederiving that height from bottomLimit would carry the cylinder's rounding into every gauge value. So I am adding an unrounded reserveHeight that defaults to 0 when there is no reserve. The cylinder sets it from its own reserve computation, and the profile sets it to d.h minus usable. Tests should check that reserveHeight is 0 without a reserve. They should also check that, for a cylinder whose usable height is not whole, the level heights sit at exactly 20 % and 80 % of the height above reserveHeight, not above the rounded limit.